The Touchstone reader accepts a frequency that is too large for single precision once it is converted to MHz, for example 1E39 in an MHZ file or 1E36 in a GHZ file. The analyser works with frequencies as single-precision quantities, so such a file ought to be refused when it loads. The refusal should be an overflow error that names the faulty line. It should apply to network lines and noise lines alike, in files with one point or many, and at every thread count. Values up to the largest single should still load.

Today networkLine and noiseLine both take the frequency as rt::checked(v[0] * o.Factor). That only catches values beyond double precision, such as 1e999. There is already a checkSingle helper that raises rterr::Overflow above the largest float, but singleValues only uses it on values between points, and only when network_ > 1. Nothing limits the frequency itself. Since the analysis list and what it shows hold frequencies in single precision, a 1E39 MHz frequency gets through loading and probably fails later.

I want one helper, frequencyMHz, that scales by the factor, calls rt::checked, and then calls checkSingle. Both line kinds will call it. That places the check on the value after the unit is applied, so 1E39 in HZ (1E33 MHz) still loads while 1E36 in GHZ does not. The check also runs whether the file holds one point or many, unlike singleValues. checkSingle and SingleLargest have to move into the anonymous namespace at the top of the file so that frequencyMHz, which networkLine calls and which comes before it, can see them. The comparison stays strictly greater-than, so 3.4028234663852886e38 loads and 3.4028236e38 is refused. Negative frequencies are caught through fabs.

The tests should pin the box text "Overflow (line number: N)" for a second line, for a lone first line, for a negative value, for the exact float maximum and one just above it, for GHZ and HZ scaling, and for a noise line in a two-port file. The parallel tests also need this fault: it must be named at the same line however the text is chunked, and it must win over a later nan line or a line with too few values.